The GTK backend starts following the desktop's light/dark setting as soon as it initialises, even for launches that end before any window exists. The desktop should be left alone until a window actually needs the theme. The theme should follow the desktop's portal colour scheme, not only GTK's own settings. The session bus should be released cleanly on shutdown.

Right now GtkBackend::init() calls watch_system_theme right after installing the signal watches for SIGTERM, SIGINT and SIGHUP. The watch lives in the window code and only connects GtkSettings notifications for gtk-theme-name and gtk-application-prefer-dark-theme. I am moving theme following into its own unit. It will read the portal's colour scheme, track whether GTK's prefer-dark value is ours or the desktop's, and respect a window that fixed light or dark itself. The portal needs the session bus. So init() should stop touching the desktop: a launch that ends early, for example at the missing-runtime dialog, should not open a bus or attach handlers. Window creation will call watch_system_theme instead, and I still need to check that the watch does nothing the second time.

The destructor keeps unwatch_system_theme where it is. It also gains drop_session_bus, placed outside the block that releases menus and before the web contexts are unreferenced. That way a pending bus request or a held connection is cleaned up even when no window was ever made. Tests should pin down three things. A backend that is initialised and destroyed with no window asks for no bus. The first window starts the watch. Destruction with a bus request still pending leaves no waiter to be called afterwards.